The fuzzing properties check LIF volume extraction, header swaps and magstrip's cards, but nothing checks cardpeel, the new program that turns a card image back into the HP-71 file it carries. A fuzzer should be able to feed cardpeel arbitrary card bytes and confirm two things. First, it takes exactly the cards whose fields are all consistent, and every refusal it gives comes with a reason. Second, the file it writes has the expected name and bytes. Wherever magstrip can read that file back, magstrip should rebuild the same card. Without this, a reader and a writer that disagree would go unnoticed.

The fuzzing properties currently work out the name an extracted HP-71 file is written under inside expectedOutputs. The name is trimmed of leading and trailing bytes of 0x20 and below, then "/" and control bytes become "_", then the type's extension from extensionOf is added. announcedNibbles reads the body length straight from a LIF entry's bytes 28 to 31. A card property needs both of these, but its inputs are a card's FileName and a card's ImplementationBytes, not a volume slot or a LIF entry.

So I am splitting them out. outputStemOf holds the trimming and replacing, and outputNameOf adds the extension. expectedOutputs keeps its "~2" numbering on top of the stem, so its results should not change. announcedNibbles takes a type and a four-byte array. The ByteView overload stays as a thin wrapper, which keeps the existing LIF callers as they are.

The property should not trust cardpeel's own parse. carriedFileOf reads the card independently through the tests' decodeCard. It accepts the card only when every field is exactly as the writer lays it out:
- an HPHP48- or HPHP49- header, prolog 0x02A2C and magic ZARVOCRD;
- StringLength 21 + 79T + R, where R is twice BodyBytes and T is R div 1300 + 1;
- tracks numbered 1 to T that agree on count, BodyBytes, type, name and ImplementationBytes;
- 650 bytes on every track but the last, which carries the rest;
- TrackLength 76 + 2 TrackBytes, and clear zero fields.

For types written as LIF files, the announced nibbles rounded up to a group of 4 bytes must equal BodyBytes. TXT and ROM types skip that check. checkCardReading then becomes a biconditional: if the independent reading fails, cardpeel must refuse, and that refusal needs a non-empty message.

expectedFileOf builds the bytes independently too:
- a text type becomes textLines of the body;
- a ROM type is the bare body;
- any other type gets a 32-byte LIF entry (name, two blanks, type, StartRecord 0, FileLength in blocks, no date, volume 0x8001, ImplementationBytes), then the body padded with zeros to whole 256-byte blocks.

Comparing cardpeel's planOutput name and outputBytes against this pins down both naming and layout.

The reverse direction is partial, and I have to state exactly where it applies. A ROM body has no way back, and neither does a text type other than 0001, because magstrip's text input always makes type 0001 cards. For a 0001 text card, the body has to be one magstrip's text input would build: no CR, LF or Ctrl-Z in any line, 0x00 pads, the FFFF end marker, and zeros up to a 4-byte group. isTextInputBody rebuilds that form and compares.

A name can also fail to come back, because magstrip upper-cases names and names text cards after the file. When the card came from fuzzed bytes, such cases are simply skipped. When magstrip itself made the card (fromMagstrip), both the name and the text form must come back, otherwise it is a fault. The rebuilt card is compared against the original with its header letter replaced by magstrip's own ("HPHP48-R" or "HPHP49-B"), since other letters are valid on input.

checkCardRoundTrip drives magstrip from raw input, reading it both as a LIF file and as a text file. Odd input length picks the HP 49 target, which lets the fuzzer cover both. Every card that comes out must read back and peel cleanly.

For tests, the replayed-inputs table gains entries that pin the edges:
- empty input;
- 1300 bytes, giving two full tracks plus a data-less third;
- the largest body;
- a text type inside a LIF file;
- a line containing a CR;
- the worked example card, one with a different header letter, and one with a lower-case name;
- a text card holding a CR;
- a card cut short by a byte;
- a card with a track out of order.

The fuzz entry points will need new harness targets that call these two functions. Those still need wiring up alongside this file.